Two places answer "which sector is this point in?": the per-sector point-in-sector check and the indexed sector lookup. Each carries its own copy of the even-odd crossing test, so they can drift apart. They should always give exactly the same answer, including for points on edges and vertices.

PointInSector walks the sector's linedefs and skips any with the same sector on both sides. For each remaining linedef it takes both endpoints relative to the point. It checks whether their y values fall on opposite sides, counting y ≥ 0 as above. It then uses the sign of the cross product ax·by − ay·bx to decide whether the edge crosses the +x ray. FindSectorNumberAt repeats the same arithmetic on the index's edges, written as an early continue rather than a nested if. The two copies read alike today, but nothing keeps them alike. Any later change to one, or a difference in how each compiles the float expression, could make the two lookups disagree on boundary points.

I will move the test into one inline function in the geometry header and call it from both places. I prefer that to leaving one loop as the reference and tidying the other, because only one definition guarantees the same rule. It also keeps the ≥ 0 tie rules in one spot: a vertex exactly on the ray counts as above, and c == 0 decides the same way in both lookups. A test should check points lying on edges, on vertices, and level with a vertex's y, and confirm that both lookups return the same sector for each.